The grid tests send keys and clicks in several different ways. Some test files use their own helpers, some use German-named ones from another support header, and some, like this one, call QTest directly on the table's viewport. There should be one shared way to press a key in a grid, so the tests read alike and any future fix is made in one place.

In this file, the arrow-key steps call QTest::keyClick on the viewport of viewOf(*w->li) and viewOf(*w->volkli). The clicks around them already go through the shared helpers cellClick and headerClick. The planning tests have their own taste, klicken and kopfklicken, which find the QTableView with findChild. Other files use kopfklick, zellenklick and gridtaste from a separate header. The support header that defines viewOf, cellClick and headerClick is gaining a gridKey helper. It sends the key to viewOf(g)->viewport(), exactly what this file does today.

So replacing the two direct calls with gridKey(*w->li, Qt::Key_Down) and gridKey(*w->volkli, Qt::Key_Up) changes no behaviour. I prefer this to keeping inline QTest calls, because the point is one place to send grid input. The assertions stay the same. After Down, the fields should read "01.06.2007 2", and after Up, haupt.grid.row() should be 1, which pins the arrow-key navigation.